When two installer runs overlap, nothing stops them from interfering. At startup an install clears mounts and staging it takes to be left over from an earlier attempt, and these may actually belong to a run still going. A second real install should refuse while another is active, and a dry run should still work.

Today run_install builds its context and then goes straight to MadeMountPoints and the install steps. Part of that work clears whatever looks like an earlier attempt's mounts or staging. If another installer is running at that moment, this run tears down state that the other one is still using. The lock has to be taken first thing in run_install, before MadeMountPoints exists. It has to stay held until the run ends, so I keep it in a local InstallLock that lives as long as the function. I pass context.dry_run() to take_install_lock because a dry run writes nothing and should not be blocked. That also means it probably takes no lock at all.

The UFS reprovisioning path touches the same devices, so it needs the same lock for its whole run. Its simulated sysfs tree then needs a run directory to hold the lock file. The test should check several things. A real reprovisioning refuses with the holder's pid and writes nothing. A dry run still succeeds. Once the holder dies, the next run provisions normally.